The rule for which store the zoom, the recall and the pay-table choices go to is written twice. MainWindow decides the zoom store on its own, and the table composition decides the recall and pay-table store on its own, with the same "additions is not the settings store" comparison. The two copies can drift apart. I want one place that states the rule, and tests that pin down where each of these values lands, both when the advisor's values move out of the settings file and when the additions file cannot be written.

Right now MainWindow::zoomStore returns m_services.additions when it differs from m_services.settings, and null otherwise. TableComposition picks a store for recall and payChoices. It uses its own opened additions store first, then its memory additions. As a last fallback it uses s.additions, but only if that differs from s.settings. Both places encode the same idea: this is the additions store only once it is no longer the table's store. I will give TableServices a small accessor, ownAdditions(), that returns additions when it differs from settings and null otherwise. Both callers will use it. In the composition it becomes the starting value of `own`, and the opened or memory store still overrides it. That keeps the current priority and drops the duplicated else-branch.

The tests cover two cases. In the first, the advisor's values move out, so additions is no longer the table's store and ownAdditions equals it, and recall and payChoices follow it. In the second, the additions file cannot be written, so additions stays the table's store and ownAdditions is null, meaning the zoom is not kept. Recall and payChoices must still be non-null, not the table's store, and equal to each other.